When a run is killed in the middle of copying an archive, the hidden temporary copy it was writing stays in the output folder forever. Nothing clears it, and it wastes space in the user's folders. A later run should remove such leftovers from the folders it uses. It must never remove a copy that another run, in this process or another, is still writing, and it must leave alone anything that only looks like a leftover. Separately, if the output folder is renamed or replaced during a copy, no temporary copy should ever be left behind.

Today TemporaryCopy keeps the destination folder as a path string and builds the temporary copy's full path from it. It creates the file with open under O_EXCL, names it with rename or RenameWithoutReplacing on paths, and the destructor unlinks the path. MoveAcrossFileSystems then syncs the folder by opening the path again through a free SyncFolder function. If the folder is renamed away while the copy is written, the final rename or the cleanup unlink looks up the old path. That path now names nothing, or it names a new folder, so the temporary file is stranded in the renamed folder with no name that anyone will remove. A killed run strands its temporary copy the same way, and no code ever looks for these files.

I want two things. The first is that TemporaryCopy opens the folder once, as a directory descriptor, and does everything relative to it. That covers creating the file with openat, naming it with renameat, or with a RenameWithoutReplacing that takes folder descriptors and uses renameat2, linkat and unlinkat. It also covers fsync on that descriptor for the folder sync and unlinkat in the destructor and in a new RemoveNamed. Then the copy lands, or is removed, in the folder it started in, wherever that folder has gone. MoveAcrossFileSystems no longer needs the destination path as a byte array, and Move passes AT_FDCWD for its plain same-filesystem rename. If the folder cannot be opened, I keep its errno and return it from Create. That way the failure shows up where the write would fail anyway.

The second is a sweep, FileActions::RemoveStaleTemporaryCopies(folder). It must not delete a copy a live run is writing, possibly in another process. Age or mtime checks are guesses, so I prefer to use flock. Each copy takes an exclusive non-blocking lock right after creation, and the sweeper deletes a candidate only if it can take that lock itself. The lock must outlive closing the output handle, because close is where write errors appear and the copy is still unnamed then. So I put the lock on a duplicate descriptor from F_DUPFD_CLOEXEC. GiveName drops it once the rename succeeds. If the file system has no locks, the copy just goes unprotected in that respect, which I accept.

Matching must be strict so that foreign files stay. The name needs a leading dot, at least one byte of the original name, a dot, exactly RandomDigits lowercase hex digits, and TemporaryCopySuffix. Upper-case digits, the wrong digit count, a missing stem, no leading dot, and an extra suffix all fail the match. The candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO is neither followed nor blocked on. It also must be a regular file according to fstat. Only then comes the flock attempt and the unlinkat through the listing's dirfd.

Beyond this file, ArchiveLocations gets RemoveStaleTemporaryCopies(uses). It calls the sweep for the source and destination folders that are in use and not empty, sharing the folder pair with CheckFolderAccess. The batch run probably calls it after the access checks pass, and that call site still needs a look.

Tests should pin down a parameterised set of names and entry kinds: real-looking leftovers go, while near-misses, folders and links stay, and a neighbouring archive stays untouched. A sweep run from the block callback during a large copy must not destroy that copy. In batch runs, renaming the output folder mid-copy, with and without a replacement folder and across a tmpfs, must leave each archive exactly once and no temporary file. Finally, a run must clear a planted leftover.